A report can today only be exported as a PDF file, but for reports that are lists, users want the same data as a spreadsheet (Excel workbook or CSV file). The report component should be able to tell whether its layout's report has a table behind it, and to hand out that table, so the preview window can offer those formats. Also, writing the PDF to a target path currently reports a full disk as "Unknown error". It should go through the project's common file-replacement routine, which names the real cause.

Right now TCrystalRDCn has one entry point that turns its data into output: PdfErzeugen. It checks that a layout path is set, copies FDaten, reads the layout with TKWDLayoutDatei::Lesen, and asks KWDBerichtArtErzeugen for the report kind. It throws if the layout is missing or the report name is unknown. It then renders into a QByteArray. When ShowReport has a PDF target, it writes that buffer with a QSaveFile and builds its own error text from errorString. That text is where the unhelpful "Unknown error" on a full disk comes from.

The preview window wants to export tables. For that, the component must answer two questions without rendering a PDF: does this report have a table, and what is it. Both need the same setup PdfErzeugen already does. So I pull that setup into a private helper, Art, which fills a caller-supplied TKWDBerichtDaten and returns the report kind. It keeps the same checks and the same messages. PdfErzeugen, TabelleErzeugen and HatTabelle all go through it. I could duplicate the three lines instead, but then the error messages would drift apart. The data has to come back to the caller too, because Tabelle needs the filled layout.

HatTabelle is called while the export dialog is being set up, so throwing there would be unpleasant. It returns false when no layout path is set, or when the path is not a regular file. I check the file with the error_code overload of is_regular_file so it cannot throw. After that it still calls Art, which can throw for an unreadable layout or an unknown report name. I accept that, since the caller runs inside KWDGuard. An empty layout path in TabelleErzeugen still throws the same "no layout" message. Whether a report kind without a table returns false from Tabelle is up to the report classes, and I should check that they do.

For the PDF target I replace the QSaveFile block with KWDDateiErsetzen. The preview window already uses it and is dropping its own Speichern helper for it. The QSaveFile include goes. The QByteArray becomes a std::string built from constData and size, so binary content with zero bytes survives. The preview's export action will call HatTabelle and TabelleErzeugen. The header needs declarations for Art, TabelleErzeugen and HatTabelle, and it needs the TKWDBerichtArt, TKWDBerichtDaten and TKWDTabelle types visible.

Tests should cover several cases:
- HatTabelle returns false for an empty path and for a nonexistent path.
- HatTabelle returns true for a list layout.
- TabelleErzeugen fills rows for that layout.
- An unknown report name still produces the same message through both PdfErzeugen and TabelleErzeugen.
- ShowReport with a PDF target writes the exact bytes of FPdf.
- A failed write surfaces KWDDateiErsetzen's error rather than a generic one.